The distance structure no longer keeps a full pairwise distance matrix and now holds per-slot histograms. The estimate of memory needed per VCF region has therefore dropped. The test that checks a too-large VCF is refused under a 100 MB limit should still reach the refusal path, with an estimate between 100 and 199 MB. It also needs to keep checking the exact console messages, including the site count and region.

The test builds 3000 random genotypes over 500 sites, runs the program on region 1:1-100000 with a 100 MB memory limit, and expects exit code 1 and two console lines. The first line reports "500 of 500 sites used". The second matches a regex requiring an estimate of "1[0-9]{2} MB". With the quadratic distance matrix gone, the per-run cost depends much more on site count. 500 sites probably no longer pushes the estimate past 100 MB, so the program would probably accept the file and the test would fail. Raising the genotype count is another option, but it enlarges the file and the run time. Growing the sites to 2000 scales the estimate more directly.

With 2000 sites, the generated positions probably run past 100000. So I widen the region to 1:1-1000000 so every site still falls inside it and the first line reads "2000 of 2000 sites used in region 1:1-1000000". The regex needs the same site count and region. I keep the "1[0-9]{2} MB" bound, the 100 MB limit and the 60-second finish unchanged. That way the test still checks that the estimate lands just above the limit rather than far beyond it. I should confirm the estimate really falls in that range after the structural change.